The welcome screen's private handler for the "New Project" button has a generic name that doesn't match the "ws-" prefix its widgets already use, such as "ws-new" and "ws-new-dialog". It should be renamed to follow that convention, with no change in behaviour.

Right now the constructor connects the `clicked` signal of the "ws-new" button to `WelcomeScreen::showNewProjectDialog`. That private method builds a `QDialog` whose object name is "ws-new-dialog". The object names already carry the welcome-screen prefix, but the method name does not. I'm renaming the method to `wsNewProjectPrompt` so the code lines up with the names the rest of the screen uses.

I'm changing the method name rather than the object names. Those strings are probably relied on by stylesheets or UI tests, so renaming them could break things outside this class. Three places need to agree: the private declaration in the header, the definition, and the `connect` call. The method is private, so other callers are unlikely, but I'll still search the project for any leftover use of the old name. The dialog body and the "ws-open" wiring to `openImageRequested` stay exactly as they are. A test should check that clicking "ws-new" still opens a dialog named "ws-new-dialog".